The command-line tool cannot move the camera's LUT or report what the camera is. A user who wants to back up or restore a gamma table, or to check the model and firmware, has to open the window. The CLI should offer `lut read|write FILE` and `info`, documented in its help.

CommandTable holds the rows that the help text is built from: name, usage string and a longer description for each command. It stops at apply and send, so neither `lut` nor `info` can be found there. The CLI test that checks the help output, HelpListsEveryCommandAndExitCode, is going to look for "lut read|write" and "info". The new rows therefore need to spell their usage exactly that way, and they belong before send so that the raw escape hatch stays last.

The descriptions have to match what the commands do. For `lut read`, the file layout follows the window: one column on a supported model, and the text should say so. For `lut write`, the whole file is read first, and nothing is sent when it is malformed or has fewer than 256 entries. It stops at the first entry the camera refuses or does not answer, with exit status 1 or 3. For `info`, the help should list the NAME=value fields it prints and say that a field the camera does not give is left out, with the reason carried in the exit status. The handlers and the shared progress bar for the LUT transfer live elsewhere.